A profile switch that a script or the shell asks for does not follow the same rule as the automatic switch. The busy check for scripts ignores a pending arrival question. The switch a request runs on the worker never checks again whether edits arrived while it waited, so work the user has not applied could be written over or dropped. A restore from a script always reports its file messages in the window. I want one rule for acting without asking, with the reason given to the caller. Restore messages should go wherever the caller chooses.

Today the idle checks live in three places. SwitchUnattended builds its own condition from SessionFacts: unsaved edits, open key pages, open managers, a pending arrival, or an unread configuration. The script side's BusyOutcome checks key pages, Unsaved and manager changes, in its own order, but never arrivalPending. The bus adaptor's SwitchTo sets proceed to true on a SwitchDecision and calls SelectProfile. SelectProfile either falls through to FinishSwitch or writes the decided edits and shows the profile. Nothing on the worker asks whether the session became busy while the job sat in the queue. A script could therefore switch while the window holds fresh edits, or while the user has not yet answered the arrival question.

The fix is to name the obstacles and decide them in one free function over SessionFacts, ObstacleToActing, with an Acting value. Asked covers a script or the shell acting for the user. Unattended covers the automatic switch, which also waits while a manager is open and until the configuration has been read. The order matters, because the first obstacle found becomes the message. Key page comes first, then the undecided arrival, then pending edits, then manager changes, and the two unattended-only cases come last. On the script side, BusyOutcome(facts) simply maps the obstacle to text. The existing strings stay as they are, and new ones cover the arrival, an open manager and an unread configuration.

For the switch itself I rather not keep SelectProfile and FinishSwitch as two paths that differ only in whether they write when the profile is already running. One private Switch takes onlyWhenOther and showFailure. It sits beside a small WriteActiveProfile that returns AlreadyRunning, Written or Refused. FinishSwitch, SelectProfile, SwitchUnattended and FinishManagerApply all go through it, so "write only when another profile runs" is stated once. Inside Switch the decided edits are still written before the profile changes, as the existing comment requires. A new SwitchAsked checks ObstacleToActing on the worker. It returns Busy with the obstacle, or else Switched or Failed. showFailure exists because the shell reports a refusal itself and should not also raise the window's message box. SwitchTo then turns Busy into BusyOutcome(obstacle) and Failed into the device outcome.

Restore gains an overload that takes a MessageSink. The plain form passes sink_, so the window keeps its behaviour, while the bus side can collect the header refusal and the apply-failed text for its error. Probably the adaptor's private CollectingSink and ReadForCall then go away or move somewhere shared. Each remaining caller of those needs a look before I remove them.

The constructor also hands the service a callback that reports Unsaved(), and the destructor clears it. That way anything the service writes as a backup reflects the keyboard and not edits held here. Clearing it matters because the service may outlive the session, and a dangling capture of this would be bad. I should check how RestoreFromFile and the backup code use that callback, and that the new messages argument threads through RestoreFromFile.

Tests should pin the order ObstacleToActing reports when several facts hold at once. They should check that arrivalPending blocks an Asked action, and that an open manager without changes blocks only Unattended. SwitchAsked should return Busy, with nothing written, when edits appear after the request was queued. It should not write when the profile is already active. With showFailure false a refused write should leave the sink silent. A Restore given a separate sink should route the apply-failed message there and not to the window's sink.